Report screens cannot be saved as scheduled reports today. The general-functions module has nothing that writes a report panel's filter state to GER_AGENDAMENTO or deletes that row, nothing that puts a saved state back onto the panel's controls, and nothing that moves the period dates forward before a scheduled run. Without this, a report opened by the command line's scheduled-process option cannot regenerate with current dates. This should work on a real server, and a server error should reach the caller rather than being swallowed.

The general-functions class already creates the Pelvaro helpers and has private server helpers such as CriaProxy and BuscaGrupo, but it offers no scheduling routines. The scheduled run driven from the main window's command line needs three operations keyed by Menu and Contador. GravaAgenda saves the panel's state. With PGravar it inserts the row when it is missing, and only on that insert does it set FREQUENCIA, DIA_GERACAO, HORA_GERACAO, DIRETORIO and PERIODO, so a later save does not overwrite the user's schedule. Without PGravar it deletes the row when one exists. RestauraAgenda loads the state and sets the session's ProcessoAgenda, using -1 for a null PROCESSO; a missing row changes nothing. AtualizaDatas shifts the panel's period by the code Tipo, relative to the previous run's DataAnt.

I keep building and applying the control-state text in one private pair, MontaConfigAgenda and AplicaConfigAgenda, so the same serialisation is used in both directions. I expose the last text read-only through ConfigAgenda so tests can compare it. AbreAgenda opens cdsAux with just the columns each caller needs, rather than each routine writing its own query. The methods take QWidget pointers, so a forward declaration of QWidget is enough; QDateTime is included, though a forward declaration would also do for a date passed by const reference.

Tests should check several things on a real server. The stored CONFIGURACAO text should cover only controls inside the panel, including those in a tab page, while a date on another panel is left out. A second save should keep the scheduling columns. Saving without PGravar should delete the row. Restoring should bring the values back and set ProcessoAgenda. Each period code should give the expected new dates.